When the app crashes, the portrait being worked on and its undo history are lost on the next start, even though the crashed run left history snapshots behind. At startup, ask the user whether to bring back the last portrait with its history, so undo keeps working from there.

Right now the Frmzjm constructor finishes interrupted saves and then builds the Studio. That Studio starts a fresh history, and the snapshots a crashed run left in the temporary folder are ignored. I want to find the last snapshot in the constructor, before this run writes one of its own, and keep its number in crashSnapshot_ (0 means none). Then, at first show, after the thumbnails and CHUSHI_MOBAN, offerCrashRecovery asks the user. If they say yes, it calls Studio::recoverFromCrash. That resumes History at that snapshot with P = T = n, undo on and redo off, and recomposes without writing a new snapshot. If the snapshot cannot be read, resume fails and changes nothing.

The question is a std::function, recoveryQuestion_, set through setRecoveryQuestion, so tests can answer without a modal dialog. Tests should pin down a few cases. With no snapshot (0), nothing is asked. A "no" answer leaves the portrait alone. A "yes" answer restores the slots and leaves undo enabled. An unreadable snapshot leaves the portrait untouched and probably reports the failure.